When a patch covers a file that differs from the old one in only a few scattered bytes, it is larger than it needs to be. Each of the delta's small data streams is written as its own section, and each section carries fixed per-section overhead that outweighs streams only a few bytes long. For a 200,000-byte file with three flipped bytes, the patch comes to 364 bytes. Tiny edits should produce patches near the real size of the change, while applying them still reproduces the new file exactly.

Today the maker gives every stream of a file's delta its own section in the patch header. That works well when the streams are large. For a nearly unchanged file, though, each stream holds only a few bytes, and the cost of a section entry dwarfs its payload. The measured case is three XOR-flipped bytes in 200,000 random bytes, which makes a 364-byte patch. The comment I plan to write says four streams in one section cost less than four sections, so the streams are probably split four ways. Per-section bookkeeping is the cause, not the delta encoding.

My plan is to put small streams together into a single section with its own type, which I will call `rtp::format::kSectionSmallStreams`. The applier will split the section back into the individual streams. Large streams keep their own sections, so the big-file paths are not affected. I could instead slim down the per-section header, but that changes every patch and saves less, since a single combined section pays the overhead once. A threshold on stream size is probably the natural rule: streams below it are packed together, and anything larger still gets its own section. The small-streams section has to record each stream's length so the applier can find where one stream ends and the next begins. A stream of zero length should round-trip correctly too.

Other pieces must change with this: the format constants, the maker's section writer, the applier's section reader, and the signing or hashing code that runs over sections. That last part needs a look so the new section type is covered in the same way as the others. An older applier will not know the new type, so it is worth checking whether the format version or a capability flag has to change.

The test I want builds the case described above with `randomBytes(200000, 22)`, flips bytes at offsets 1000, 90000 and 150000, and makes the patch with the test signing key. It then checks that the header has exactly two sections and that the second has the new type. It also checks that `st.patchSize` is at most 300, with a failure message giving the old 364 for context. Last, it applies the patch through the native file system using the trusted test key and compares the result byte for byte with the new data. That covers both the size gain and correctness.

While working in that test file, I am also reflowing the brace lists in `PredictorFindsEveryFieldWhateverTheRange`: the alphabet table, the `map.build` entries and the range pairs. The `map.build` entries and the range pairs get one element per line, and the alphabet table is rewrapped to seven values per line, where the formatter wants it. The values stay the same, so that test behaves exactly as before.